The DO4 editor window has several layout and display faults that the tests do not catch. Back and Fore can slide under Up, Down and Delete when the window gets narrow. If the divider is dragged right up and the window is then made lower, the info pane can end up over the toolbar and list. A selected POSE row loses its eye and mouth colours. The Compare page's False popup cuts off text such as "1234 (as is)". Clicking the info button that is already pressed unpresses it, leaving no page chosen. Each fix needs a test that pins it down.

The editor tests now build every window from the `every_type.DO4` file, read through a helper named `Fixture` that opens the file under `RORU_DO4_FIXTURES`. Most of the new cases need small programs built to order: a single POSE block between Start and End, or a Compare block whose False target no row holds. A shared `ProgramFixture.h` provides a `Fixture` namespace with builders such as `Program`, `Start`, `Pose`, `Comp`, `End` and `Eof`. A file-scope function called `Fixture` would collide with that namespace, so I rename the file reader to `FixtureText` and update every call site. That is a mechanical rename and changes no behaviour.

For the divider, `Event_Resized` currently only recentres Back and Fore. Nothing re-applies the minimum areas when the window shrinks, so the anchored panes can be squeezed past the divider. The fix has the splitter enforce its minimum areas again after each resize, but without remembering the new position. That way a taller window brings back where the user put the divider. I extend `splitterKeepsItsMinimumAreas` to test this: move the divider to 0, make the central widget 460 high, and expect the divider at 137 + 35, with the info pane below it and the list pane at least 35 high. Then I return to 720 and expect the divider still at 137 + 35 and the info pane's bottom back at 596 + 100. A pane in a window too small for both areas must shrink to nothing, never to a negative height. The tiny-window test already guards that.

Back and Fore are placed purely by centring. The new placement clamps the pair between the left-hand buttons and Up, with a small gap. The test is data-driven over three widths: 950 (the designed width), 690 (just below where they met) and 600. At each width the pair's united rectangle must not intersect Up, Down or Delete, and its right edge must lie left of Up. At 950 it must still sit at the centred position, so the clamp does not move it where there is room.

For the POSE row, `lb_CellBackgroundPaint` returns early for any selected row, so the LED cells show the highlight. The new behaviour paints the LED colours in the L, R and M columns of a selected POSE row and leaves every other cell highlighted. The test sets the block's eye and mouth colours to pure red, blue and green, selects the row and grabs the viewport. It samples each LED cell's centre, scaled by the device pixel ratio, and checks one point near the left of the name cell against the palette's active Highlight. Pure colours keep the comparison exact.

The False popup is 60 pixels wide in the maker, too narrow for "1234 (as is)". Widening it is the fix. The test sets D's ID to 1233 so that its False, ID + 1, is a target no row holds. It then checks the popup's current text and that the text's horizontal advance fits within the popup width less 24 pixels, leaving room for the arrow and frame.

Finally, `InfoBtn_Action` unchecks the other buttons but never forces the clicked one on, so a second click unchecks it. I make the handler check the clicked button, and extend `infoButtonsSwitchThePages` to click button 1 twice. The page must stay 1, button 1 must stay checked and button 2 unchecked.